The warm-start restart axis of the test matrix carries over only the energy balance's snow temperature. The surface temperature is also model state, so a restarted energy-balance run does not truly resume from the short run. That makes the restart comparison unreliable. The restart should restore surface temperature as well.

Today the "restart" entry of the "warm-start" axis sets b.c.warmStart, sets longInstances to -1, and pushes kStateRead. When the "snow" value is anything other than "degree-day", it also edits the input so the stemp.asc line goes from 0 to 3, which makes the run read its snow temperature from state. The surface temperature file surft.asc keeps its 0 setting. For the energy balance, surface temperature is state just like snow temperature, so the resumed run probably starts from a fresh surface temperature instead of the short run's, and the comparison is skewed.

The fix is to apply the same edit to "surft.asc\n0\n" inside that same non-degree-day condition. That means wrapping the two edits in braces, and I'll update the comment to name both temperatures. Degree-day snow builds stay untouched, which I think is correct since they probably have no surface-temperature state. I still need to confirm that "surft.asc\n0\n" actually appears in the energy-balance input, because Edit probably fails or does nothing if the text is missing. A test should check that an energy-balance restart matches a continuous run.